When a recovery writes to a disk that is nearly full, it keeps going until the disk fills completely. Other programs on the machine are starved, and the failure shows only late, often at close. A recovered file should never take the last free space of the file system it is written to. It should fail early and clearly, with "no space", so the caller can report that the destination is full. The output file should also be created private, and never through a symbolic link.

Today the header's `open` creates or truncates the file write-only, and `write_all` buffers bytes and writes them with no sense of how much room is left. The only way to learn that the disk is full is a failed write or close, and by then the whole volume is used up. I want the file to learn the free space once, when it is opened, with fstatvfs on its descriptor. I use f_bavail times f_frsize, so the blocks kept back for privileged processes stay untouched. `write_all` then counts bytes against that budget and refuses with ENOSPC before the disk is full. `reserve` lets a caller refuse a whole file up front. `out_of_room()` lets callers tell this refusal apart from other errors and set destination_full.

Some edge cases need care. Holes take no room, so only written bytes count in `stored_`. `step_back` gives its bytes back, because rewriting over them takes no new space. File systems that report no figures (f_blocks of zero, as some FUSE ones do) get no limit. The multiplication is clamped so it cannot overflow int64. Callers that get their descriptor from elsewhere need `adopt`, so both paths share one `start` that resets every field. The FAT path caps its reservation at the data area, so a crafted size cannot ask for too much. Tests should cover that a reservation above the room fails with ENOSPC and sets out_of_room, that an exact fit passes, and that a reopen resets the count.